The size option rejects every percentage. Passing something like "percent:50" ends with a range error instead of scaling the output to half size, so this way of choosing the output size cannot be used from the command line at all. It should accept a percentage from 1 to 999 after the "percent:" prefix and report an error only when that number is missing, malformed or outside the range. Error messages should keep quoting the option and the whole value the user typed.

Inside ParseCommandLine, the `number` lambda always validates the captured `value`, which is the full optarg. That is fine for the quality, first, digits and threads options, where the whole argument is the number. For the size option, the "percent:" branch is only entered once `value.rfind("percent:", 0) == 0` is true, so `value` then begins with "percent:". ParseUnsignedInRange receives that whole string and probably fails, so the branch never reaches the lines that set `o.Bildsize = 0` and `o.Prozent`.

I'll let the lambda take the text to parse as a fourth argument, while `name` and `value` still go to Describe for the error message. The percent branch passes `value.substr(8)`, the eight characters of "percent:" stripped, and every other caller passes `value` unchanged. I could instead strip the prefix by rebinding `value` or copying it inside that branch, but that would change the message to show only the digits, which would confuse the user. An explicit argument also makes each call site state exactly what it parses. The "box:" branch after it probably has the same problem if it parses numbers out of `value`, so I need to check it.

Edge cases: "percent:" with nothing after it gives an empty string to ParseUnsignedInRange, which must fail. "percent:0" and "percent:1000" must fail on the bounds 1 and 999. Tests should check that "percent:50" sets Bildsize 0 and Prozent 50, that the limits 1 and 999 pass, that the out-of-range, empty and non-numeric cases produce an error naming the option and the full value, and that quality, threads, first and digits still parse as before.